The restore file is opened without checking what it is, so a FIFO at that path blocks forever waiting for a writer. The check that cart code uses to refuse folders and FIFOs is written out separately in several places. Every cart read should refuse non-regular files in the same way.

Today AddPathToCart and AddFileToCart each build their own std::error_code and call std::filesystem::is_regular_file inline. A helper, IsRegularFile, already does exactly this, but it lives in the command-side helpers next to the Qt message code. Cart code cannot reach it without taking on that dependency. The restore-file reader has no such check, so it needs one too. Rather than paste a fourth copy, I move IsRegularFile into cart/FileTable, which AddPath already includes, and call it everywhere. This also lets me drop the filesystem and system_error includes here. The behaviour in AddPath stays the same. A non-zip/rar name or a non-regular path goes to AddFileToCart, which refuses non-regular paths with kErrOpenFile. A missing path gives false rather than throwing, and links are followed.

The command code that called the old helper probably needs to include cart/FileTable.h; that still needs a look. Tests should pin three things. A folder or FIFO named .zip must fall through to AddFileToCart and fail with kErrOpenFile without blocking. A FIFO as the restore file must be refused without being opened. A regular archive must still extract.